When Parlox saves a setting, it checks whether the settings file was edited outside it. But between that read and the write, an editor can save the file, and Parlox then overwrites the edit. Saving should never overwrite what another program wrote. A file that changes meanwhile should have the change made again on top of the new contents, and saving should give up with a clear error only if the file keeps changing.

Today UpdateConfig reads the file text once. If it matches cfg_file_text_, it starts from the current document; otherwise it parses the edit with FromFileText and applies the change to that. Then it saves. The read and the write are separate steps, so an editor's save that lands in between is lost. Reading again just before saving would only narrow the window, so the file system itself has to refuse the replace. I am building on the ReplaceFileIf that base::fs is getting, which fails with kErrChanged. In the config header I add SaveFileIf(path, cfg, read). It writes only while the file still holds `read`, keeps the unknown keys of `read`, and gives back the text written so the server can cache it. SaveFile's comment now says it rewrites over what another program left, up to kSaveAttempts = 5 writes. After that the error is kErrChanged.

The server loops in the same way: read, change, SaveFileIf, and on kErrChanged start again from the new text, up to kSaveAttempts. Any other error returns at once. The edge cases are "no file" on either side of the compare, and an edit that no longer parses. A test should pin down two things through the new before_config_write hook. An edit made right before the write survives with the change applied on top of it. A file that changes before every attempt fails with kErrChanged after exactly the limit.